The plug-in is gaining an Oversampling parameter with choices 1x, 2x, 4x and 8x, and each factor delays the output by a different amount. DAWs change this parameter through automation on the audio thread. No VST3 host test checks that the plug-in then tells the host to re-read its latency, or that the latency it reports equals the real delay of its output. If either is wrong, plug-in delay compensation goes wrong and tracks drift out of alignment. I want a host-level test that covers every factor, including the return to 1x with no latency.

The VST3 interface tests run the plug-in inside a small hosted instance. That host records restart requests and can tell a values-changed restart from one made inside a state load. It has no record of latency restarts and no way to read the processor's reported latency. I am adding both to the host: a counter that goes up whenever the restart flags include kLatencyChanged, and an accessor that returns the processor's latency. The host also has to switch on the main input and output audio buses before it activates, as DAWs do. Probably a bus left off is never written, and the block would come back unchanged, which would make a delay measurement meaningless.

I build the test around what actually happens in a DAW. The factor change goes in as a parameter change inside a process call, so it arrives on the audio thread. The restart comes later, from the plug-in's own message thread, so the test polls the counter with short sleeps and a bounded number of tries instead of expecting the request straight away. I measure the delay by cross-correlating quiet noise against the left output, using the shared spectrum helpers and a search window of 256. I don't trust a figure the plug-in computes for itself.

The order 8x, 2x, 4x, 1x makes the latency go both up and down. It also ends on 1x, and that step must report zero while every other factor reports more than zero. Before any change, the default must report zero latency. The JUCE-hosted tests need their parameter count raised from 19 to 20, and they get similar helpers for choosing a factor and measuring the delay.